The memory cap on grid dimensions read by TStringArray::LoadFromXMLFile is only tested far beyond the limit, with absurd row counts and maximum integers. Nothing shows where the boundary actually falls. A one-column grid that just fits must load fully, and one row more must be rejected with nothing changed. Otherwise an off-by-one or a wrong size estimate can slip through unnoticed.

Today the malformed-elements test rejects a 16777200-row one-column grid, whose comment says its references and row tables overshoot the cap by a wide margin, plus a huge allocrowsby and all-maximum dimensions. Those cases pass whether the estimate counts per-row overhead exactly, loosely, or compares with > versus >=. I want the limit pinned at its edge. For a one-column grid I count 2 × 4 bytes of references and 10 bytes of row tables per row, 18 bytes in all, plus 129 bytes of fixed overhead. By that sum 7456533 rows is the tallest grid that fits, and 7456534 is the first that does not. If the loader's estimate leaves out a term or uses the wrong comparison, it still needs a look and probably a fix, so that it agrees with this accounting.

So I add "one row beyond the cap" to the table of malformed dimensions, where the existing loop already checks that loading fails and leaves the grid untouched. After that loop I load a fresh TStringArray from a file declaring 7456533 rows, with a single cell in the last row. I assert that loading succeeds, that NrOfRows is 7456533, and that GetString(1, 7456533) returns "z". That proves the grid is really built to full height, not just accepted. The test allocates a large grid, which seems acceptable for one case.